The graphics window collects keystrokes into its 16-slot ring, but nothing on the program side can use them. While a graphics screen is active, a program can't read a key, wait for one, check whether one is pending, query a key's state, or sleep until a key interrupts it. Graphics programs need to be able to read the keyboard that the window already captures.

Today this header only declares graphics_key_post, which the window's event handling calls with the driver lock held. The ring it fills has 16 slots, holds at most 15 pending codes and drops the oldest when full, but the program thread has no way to read it. To add the reading side, I'll move the ring into the header as a process-wide structure with slots, a write index, a read index (empty when read equals write) and a key-seen flag. That way it survives screen changes, and the text-hook functions and tests can reach it. The window writes under the driver lock and the program thread reads inside begin_draw / end_draw. I'll still make every field atomic, because a driver with no lock, such as the Null driver, would otherwise race on it.

On the program side there are three functions. One takes the oldest pending code, returning 0 when there is none, and clears the seen flag. One reads and clears the flag by itself for the sleep check. One resets the ring for tests. On top of these come the graphics screen's text-hook slots 0, 1, 2, 14 and 23: key text, wait key, key waiting, key state and sleep. KeyText comes from runtime/key_code.h, so that has to be included. Tests should cover posting 16 keys and checking that the oldest is dropped, taking from an empty ring returning 0, and the seen flag being cleared by both a take and the sleep check.